The registry test fixture is heavier than the tests need. Every back end sits behind a recording wrapper, and the fixture keeps separate owners for the backend and the wrapper. The file-store variant makes its scratch folder with mkdtemp and then deletes it by hand in a teardown. Some helpers live loose in the header.

Listing tests also lack a reliable way to compare names: the file store and the real registry under Wine may enumerate them in different orders.

I want a lean fixture that hands tests the backend directly and cleans up after itself. Listing results should compare the same on both back ends.

Right now RegistryFixture owns a backend and a RecordingBackend in front of it, and registry() hands tests the recorder. The file-store SetUp builds a folder name from a template, calls ::mkdtemp, and keeps storeFile as a fixture member. TearDown then removes the folder two levels up from that file. Alongside the class sit describeStored, which formats a stored value, and registryErrorOf, a template that catches a RegistryError or adds a failure. The header pulls in recordingbackend.h, <filesystem>, <memory> and <string> to support all of this.

The recorder only pays off if tests check the sequence of backend calls, and the fixture should not force that on every case. I plan to replace both owners with a single std::unique_ptr<RegistryBackend> named registry. Tests will then call the library against *registry directly. Anything that still reaches for registry(), the recorder or registryErrorOf needs a look and an update, and I have to check whether recordingbackend.h is still used anywhere.

For cleanup, a QTemporaryDir held in a namespace-scope std::optional in the file-store source does the job. Emplacing it in SetUp destroys the previous case's folder and makes a fresh one, and the last folder goes when the process ends. That lets TearDown go entirely and replaces the mkdtemp call with a Qt temporary dir. storeFile moves into that source file as well, since only the file-store SetUp and storedValue use it. On Wine, SetUp is expected to empty Base, so that side probably needs no teardown either, but I should confirm its SetUp does that. The file-store key walk becomes simpler with std::getline over the key part split on backslashes.

The formatter becomes a static member, describe. I will widen its text test to any type up to RegExpandSz whose data ends in its only NUL, and update the comment to type:"text". Everything else, including empty data, still comes out as type followed by uppercase hex.

The new member listed(path, flags) addresses the ordering problem. It calls ListRegistryKey with the flags narrowed to uint8_t. When ListSorted is not set and a list came back, it sorts the names. It then joins them with commas, showing an empty name as "(default)" and a missing list as "(nothing)". When ListSorted is set, the library's own order is kept, so a test can still check that the library sorted.

Tests should pin down several things with this: the same listing string on both back ends, an unsorted listing compared after sorting, a sorted listing with ListSorted set, the default value appearing as "(default)", and a missing key giving "(nothing)". They should also confirm that nothing from one case leaks into the next now that each SetUp starts from a fresh folder.